When an undo changes files in the folder the tag view page is showing, the page still displays the old file list and tag contents. After files change underneath it, the page should read the folder again. The file that was chosen should stay chosen and be shown freshly from disk. If that file is gone, the view should be emptied. That way the user never looks at stale tags.

ShowDirectory(folder, true) already rereads the file list. It ends by setting the current row to -1, so a reread always loses the chosen file, and nothing then refreshes the tag view itself. For an undo I want the selection kept. So I will add a ReloadDirectory that first remembers the selected item's text from SelectedItem() and then calls ShowDirectory with reread set. After that it finds that name again in FileListBox1 with an exact match.

I restore the current item under a QSignalBlocker so the selection signal does not fire a half-finished display. Then I call TabChanged() myself, once. When the file has gone, or nothing was selected, the list keeps no row, and TabChanged probably shows an empty view in that case. That needs a check.

TForm1's ReloadAfterUndo should call this for the tag view page. Tests should cover three cases: the selection survives when the file still exists, the view is empty when it has been removed, and the tags shown are the ones read fresh from disk.